The generation core is split across two namespaces today. Module1 lives in `generator`, while the seeded random source, the world plan, the catalogue types and the realm walk live in `chronicle`. That second namespace is also used for the chronicle front end, such as catalogue selection and printing. The core types should all sit together under one engine namespace, so the boundary between engine and front end is clear. Test helpers such as ReferenceWalk need to keep compiling and behaving as before.

ReferenceWalk is a test-support class. It builds a SeededRandom from the plan's seed and the realm index, then builds a Module1 that draws from it. It then makes a RealmWalk over either the plan's catalogue or the built-in one, using the realm pins picked out of the schedule. Every type it names is core engine: WorldPlan, PinSchedule, BuiltInCatalogue, RealmPins, ChronicleLine, SeededRandom and RealmWalk come from `chronicle`, and Module1 comes from `generator`. Once Module1 and those types move into one `engine` namespace, each qualification here has to follow. Nothing else about the class changes. The member order still puts random_ before module_, because the module draws from it, and the comment saying so stays.

I am not adding aliases that keep the old `chronicle::` and `generator::` names working. They would blur the very boundary I want. Front-end calls like chronicle::SelectCatalogue, PrintCatalogue and ChronicleRequest keep their namespace. Other users need the same update: the fuzz harness, the catalogue tests, and the application object that holds a Module1. The existing walk and catalogue tests should pass unchanged, since behaviour is the same. A clean build is the real check that no old qualification is left anywhere.